The interpolation screen tests repeat themselves and leave a gap. Two separate tests check that "Calculate and Continue" stays on the pillar stress tab when the depth is out of range. Only one checks the exact error message, and neither checks both the fresh caption and the "Continue" caption under identical inputs. A colour-warning test for the strength step also sits among them. I want one test that covers both captions with the same bad depth, expects the same message and the same outcome, and then confirms that a corrected depth moves on.

Today ContinueStaysUntilTheDepthIsCorrected loads the 5-and-7 widths, types width 6 and depth 300, and presses cmdCalculateAndContinue1. It expects exactly one "Depth out of bounds" message titled "Error Message", the pillar stress tab still current, and the caption still "Calculate and Continue". It then corrects the depth to 150 and checks that focus lands on cboK, the caption resets, and lblPillarStress reads 24.5. A second test, ContinueAfterAFailedInterpolationKeepsTheContinueCaption, interpolates 6 and 150 first so the button reads "Continue". It then types depth 10, presses, and checks only that one message appeared, that the caption is still "Continue", and that the tab did not change.

These are the same behaviour seen from two starting captions, but they differ in ways that matter. The second test uses a different bad depth. It never checks what the message says, and it never goes on to prove that a correction clears the stall. If the "Continue" path ever showed the wrong message, or left lblPillarStress holding the earlier 6/150 result, that test would still pass.

I am folding both into one loop over the two captions. On the "Continue" pass the loop first runs interpolate with 6 and 150 to put the button into that state. Each pass then clears messages.shown, types width 6 and depth 300, and presses the button. It asserts one message with the exact "Depth out of bounds" / "Error Message" pair, the pillar stress tab, and an unchanged caption matching the one that pass started with. Clearing the recorded messages at the top of every pass matters: without it, the count of 1 on the second pass would also include the first pass's error and anything the interpolate run left behind.

After the loop, the existing check that lblPillarStress is empty now runs after the "Continue" pass. That is the stronger edge case, because a successful 6/150 result existed just before the bad depth was typed, and the label still has to come back empty. The correction to depth 150 then runs from the "Continue" state. It still has to reach cboK, reset the caption to "Calculate and Continue", and show 24.5.

WarningsColourAndResetOnAStrengthInput exercises the strength step rather than interpolation. It checks red backgrounds for a W:H of 1.2 and a low FOS, and then light grey and white once cboPillarHeight changes. It probably belongs with the strength tests. Before I drop it here I still need to confirm that an equivalent test exists there, so that colour and reset coverage is not lost. Alongside this, OpenResetsTheScreenAndShowsTheChooser in the other test file gains a case. There, a file is picked in the chooser but never accepted, and pressing cmdInterpolate must give "Unusable modelling data", an empty stress label and an empty chart, rather than a stress drawn from the old table.

The only other edit in this file is reflowing the EXPECT_TRUE on cmdInterpolate's empty shortcut onto one call chain, which is formatting only. The merged test should pin down four things: for both captions the exact error text, the single message, and that the tab and caption do not move, and after the "Continue" pass that the stress label is empty before the correction succeeds.